When a target lists files in many RTE component groups, working out how much room each group's file list needs slows down badly, because every file triggers a scan over all groups seen so far. Large pack-based projects should convert without that quadratic cost.

Today addRteFiles sums the room per group in a vector of (group, bytes) pairs. For every listed RTE file it runs find_if over that vector to find the group's entry, and appends a new entry when the group is missing. With many groups that makes the cost grow with files times groups. The tally only needs a key-to-sum lookup, so I am switching room to an unordered_map keyed by the SubProject pointer and adding each file's KeptPaths::entrySize with operator[]. That call value-initialises a new group's sum to zero, which covers what the emplace_back branch did. I am not using a std::map: nothing needs the sums sorted, and hashing a pointer is cheaper than comparing ordered keys or hashing the group name again.

Iteration order over room becomes unspecified. It only drives a reserveMore call on each group's file list, and each group appears once, so that is probably fine, but I want to confirm reserveMore does not depend on order. The file must include <unordered_map>. A test should give several groups, each with several files, and check that each list reserves the sum of its own entry sizes, with the converted output unchanged.